The status panel repaints often, because its text (mostly numbers) changes all the time, and each repaint costs more than it should. Numbers built from their digits look each digit up again by text. Every run's font is fetched from its glyphs again for each comparison. Kept pixels are copied for the whole line even when only a small strip of the panel is exposed. The indent that QLabel gives a framed text is probably measured again each time. Repaints should get cheaper, and the output must stay pixel for pixel the same.

Today `Number` and `SplitIntoRuns` get each digit's run by calling `Shaped` on a one-character slice, which means a hash lookup per digit. `Number` does this once more for the first digit just to borrow its font. Checks for a consistent font call `glyphs.rawFont()` on both sides of every comparison, in `SetsNumbersFromDigits` and in `SplitIntoRuns`. `SetsNumbersFromDigits` already holds pointers to all ten digit runs, so I will keep them in a `m_digits` array once it succeeds. I will also store each run's raw font in the `Run` when it is shaped or put together, and compare that stored font. The digit pointers point into the kept runs. Anything that clears those runs therefore has to clear the pointers, and probably reset `m_numbersFromDigits` as well. I will put that in one `ClearRuns` helper so no call site can forget a step. Every place that clears the run cache today still needs a look, so that each one goes through it.

`DrawPixels` gets the exposed rectangle, so it can skip runs that lie wholly outside the area being painted. A static `Clipped(line)` decides whether the line reaches past the text rectangle, so that this check sits in one place rather than at each caller. The advance of 'x', which QLabel uses to indent framed text, gets cached in `m_xAdvance`, with -1 meaning not yet known. It has to be reset whenever the font changes.

Edge cases are a number with a single digit, a run that only partly crosses the edge of the exposed rectangle (it must still be drawn), and a font change happening after the digit runs are cached. Tests should check that rendering is identical when painting the full panel and when painting partial exposed rectangles. They should also change the font and check that numbers are reshaped and no stale digit run is used.